In the chord progressions screen, clicking a chord on the piano while the progression is still playing sounds the chord, but afterwards the screen stays in its playing state: Stop stays lit, and Repeat and Play my answer are not offered. The clicked chord should cut the playback, and the screen should then settle exactly as it does after any playing ends.

In SetAnswerChord, when a chord is entered on the piano and play-on-click is on, the code calls out->Stop(), queues the chord's tones and plays them. The Stop on the output cuts whatever question or answer playback was running. The screen's own playing state was set up for that playback, and it probably relies on hearing the playback's end to reset its buttons. Because the playback was cut, that end never arrives. Stop stays enabled and the other actions stay off.

The fix is to do what the Stop button does: if something is playing, call StopPlaying(false, false) before the chord is queued. I take "playing" from QuestionActions[4] being enabled when the screen is current, and from ButtonStates[4].Enabled when it is not, because the actions belong to whichever screen is current. The false arguments are meant to leave the answer untouched; what each flag means still needs a check. A test should press F5 in chord progressions, click the root key, and run the sequencer for a minute of simulated time. After that, Stop should be disabled, Repeat, Play my answer and Answer should be enabled, and the question should still be unanswered.